Dropping a file on the main window does nothing useful today: it goes through the "open a document" path, which reads nothing. Users expect a dropped export file (.qbx) to be offered for import and a captured measurement transfer (.txt) to open in the transfer sheet. Any other file should be refused with a message naming the accepted kinds.

Right now dropEvent hands the first local URL to openDocumentFile, which the header describes as reading nothing. dragEnterEvent accepts any drag that merely has URLs, even when none of them is a local file. The drop also does its work inside the event, while the dragging program is still waiting. I'll give the frame openDroppedFile, which sorts the path three ways. An export file goes to importExportFile: it asks, imports, saves, and shows the imported names in the status bar through showImported. For that, offerImport has to return the added names instead of a bool, and importData's outcome.added becomes a vector as well. A file that looks like a captured transfer goes to runSheet in Transfer mode with the stored path to read on open. Anything else gets a refusal with a hint. I'll queue openDroppedFile with a zero-delay timer so the drop finishes first, and accept a drag only when it carries a local file.

The test sends real enter and drop events, then processes events, and covers five cases. A capture file opens the transfer sheet on that path. Plain text is refused with the hint. A folder and a missing .qbx both get "cannot open". A foreign .qbx is imported, the data file is saved at once, and the status bar names "Foreign". A non-local URL must not be accepted. The comment on openDocumentFile should stop mentioning dropped files.